The main window carries too much. Starting, stopping and opening recordings, the recording split choice, and all of the status bar's fitting (eliding the run state, shrinking or hiding the decoder link, throttling repaints, underlining the link on hover) are written straight into the window. That makes each of them hard to read, change or test. I want recording and the status bar each to stand on their own, so the window only wires them up. Users should notice no difference: the same dialogs, messages, file names, split menu, link behaviour and status display.

Today TmainForm does three separate jobs beyond laying out the window. RecordClick builds a proposed file name from the first grid's module value, with a timestamp only when fRecordSplit is 0. It asks TabExport for a path, quietly unchecks RecordAction if the user cancels, and otherwise starts the session recording and updates the run status. RecordingStopped unchecks the action, ends the status and reports the failure. OpenRecording refuses while StopAction is enabled, then reads a RecordedRun for the ticked quantities and warns about a cut last row. The status bar logic sits in FormResize, resizeEvent, a single-shot fStatusRepaint timer with fStatusPending, the fFittedLink measurement cache, kShortestLink, and a branch of eventFilter for the link.

I am moving recording into a RecordingControl QObject. It is given what it needs through a Parts aggregate: the window as dialog parent, the environment, the last-folders map, the session, the run status, the trend tab and the Record action. It also gets two callbacks, one for the module name (the first grid cell) and one for whether a run is active (StopAction->isEnabled()). Passing callbacks keeps the control from knowing about grids or the Stop action. It exposes Toggled, Stopped and Open, plus a public Split. When it changes the run status it emits statusChanged, and the window connects that to ShowStatus. The window's own copies and fRecordSplit go, and ApplyConfig, CurrentConfig and SplitAction read and write fRecording->Split instead.

The status bar moves into a StatusBar widget that owns the log toggle, the run-state label and the decoder link. The window keeps only fStatusBar and fLogToggle, and ShowStatus shrinks to handing over the status text. Fitting on resize then belongs to the widget, so the window's resizeEvent override and FormResize can go. The early return for unchanged non-empty text, the tooltip and the "Run state" accessible name, and the throttling timer all need to live in the new widget, or a Run would again refit the bar at every read. ToggleLogPanel now sets its icon on fLogToggle.

Ordering is the main edge case. fRecording is created in FormCreate, after RunView exists, because it takes &fView->Status(). ConnectRunEvents connects recordingStopped and openRecordingRequested straight to fRecording, and a connect with a null receiver fails with only a warning, so I must check that it runs after FormCreate. ApplyConfig dereferences fRecording too, so it must run after creation as well. The RecordAction and split lambdas only dereference when triggered, so building them earlier in BuildMenus is fine. I also need to make sure no signal reaches ShowStatus before fStatusBar exists.

The leftover comment about the status bar's repaint wait no longer describes anything in this file, since the constant it sat over is gone. It belongs with the status bar now, so I should take it out here.

Tests should pin down a few things. Cancelling the file choice unchecks Record without calling Toggled(false) again. Stopped unchecks Record, ends the recorded status, emits statusChanged and shows "Recording stopped" with the failure. Open does nothing while Running() is true and reports unreadable or foreign files with the same texts as before. Split 0, 1 and 2 map to None, Hour and Day, and only split 0 stamps the proposed name. For the bar, repeated identical status text causes no refit, and a burst of changes is coalesced.